Several small problems show up in the generated documents and forms. Repeated lines have no way to show a running line number (1, 2, 3…), only a zero-based index. In the RTF output, when consecutive table rows have different column layouts, word processors stretch them onto one grid, so signature and other lines print wider than drawn. The captions under signature lines come out with their blanks underlined. In the generated form UI, every check box or radio button in a grid repeats its long label, which clutters the grid when the column heading already says what it is.

Today `Expand` copies a repeated line once per index and turns each `[]` in its text into `[i]`, with `i` counting from zero. That suits field references but not visible numbering. I want a `[#]` marker that becomes `i + 1`. I replace it in its own loop before the `[]` loop runs and reset `p` in between. `[#]` doesn't contain `[]`, so the two loops can't interfere, but I still keep them separate for clarity.

In the RTF writer, `EmitRow` builds a row definition (`def`) with per-cell borders and `\cellx` positions and appends it straight after the previous `\row`. Word processors treat adjacent rows as one table and fit them to a shared grid, which is why a narrow signature line spreads out. The fix is to notice when a row's shape differs from the previous row's and put a tiny paragraph between them, so each shape starts its own table. I take the shape from `\trleft0` to the end of `def`. This relies on every definition containing `\trleft0`; I still need to confirm that, because `substr` on `npos` would throw. I keep the last shape in a member, `lastShape_`. The spacer goes in only when `out_` currently ends in `\row\r\n`, meaning the previous thing written was a row. The first row, and a row that follows ordinary text, get no spacer. Rows of the same shape still run together as one table. The spacer uses `\fs2` and a `\sl-20` exact line spacing so it takes almost no height. Inserting a spacer before every row would be simpler but would break up tables that are meant to be whole.

The underlining comes from the last argument to `Inline`. Currently it is true whenever a cell has neither a bottom border nor a box, and it probably makes blanks render as underscores. The word rows under a signature line and under the judge's line are borderless, so they pick up underlines they shouldn't. I add a `plain` flag to `Cell`, defaulting to false so existing aggregate initialisers keep their meaning. The signature and judge word rows set it, and it joins the border conditions that suppress underlining. The "Date" cell is left as it is.

For the UI XML, compact fields are the ones laid out in a grid. Their `label` is built as caption plus ", line N", and it currently goes into the `text` property of check boxes and radio buttons. For compact fields I write an empty string there, since the column heading already names the box. The accessible label stays on the field for other uses. Alongside this, the grid builder sets `prompt` to the column caption for user-editable fields, so edits keep a short prompt even without the long text.

Tests should check that expanding a line containing `[#]` over three indices gives 1, 2 and 3 while `[]` still yields `[0]` onwards. In the RTF, two rows of different shapes should have exactly one spacer paragraph between them, same-shape rows none, and the first row none. Signature caption rows should not underline blanks. Compact check boxes should have empty `text` while non-compact ones keep their label.